The native `_core` module still offers only BoundingBox, patches, merge_ply_files_py and split_cameras_json. Config, Patch and cleanup_splats now work, so they should be importable from `_core`, each in its place in the planned order. Console output written from inside an entry, including from pool workers, must not stall while the interpreter lock is held, so whatever the console needs for that has to be ready by the time the module is first created. The module definition should also stop relying on a bare literal for the interpreter ABI version.

Right now this file declares the binding accessors itself: bounding_box_type, patches_function, merge_ply_files_py_function and split_cameras_json_function, next to a long comment on how a tool defines its PyMethodDef record. The registrations array lists only those four. Each new class or function would add another hand-written prototype here that nothing checks against its definition. I am moving these declarations into a shared registrations header that the tool files can include too, so that a definition and its use cannot drift apart. Then I add config_type, patch_type and cleanup_splats_function to the array. The comment above the array fixes the order and says an entry is listed only once it works, so Config and Patch go before BoundingBox and cleanup_splats goes between patches and merge_ply_files_py. OrthoCells stays out.

The guard now marks every entry body as holding the interpreter lock, so the console knows to let go of it before a write that would wait. For that to work, the console needs its lock hooks in place before any entry can run. I am calling install_lock_hooks() in initialise, just before PyModule_Create2. That call sits after the early return that hands back module_cell, so it runs only when the module is first built. I still need to check whether install_lock_hooks copes with a second call, in case initialisation fails after the hooks are installed and is tried again.

I am also passing PYTHON_ABI_VERSION instead of the literal 3, so the version follows the headers' own constant. I am rewriting module_def with designated initialisers, which makes the empty slots and the zero m_size readable, and adding a comment that this is a single-phase module whose names live in its dictionary. Designated initialisers need C++20, so the build's language level needs a look. I also declare PyInit__core before defining it, probably to quiet a missing-declaration warning on an exported function.

A test should import `_core` and check that Config, Patch and cleanup_splats are present alongside the existing names. Through the test module's `lines` and `pool_loop`, it should also check that printing to standard output and standard error, and fault reports from pool workers, all finish without hanging while an entry holds the lock.